The replace engine tests keep a private helper that joins a vector of strings into CRLF-terminated text. That helper duplicates the joining helper other tests already share, so it is one more copy to keep in step. Many lines in the file also run past the project's column limit and do not match the formatter's layout, so any formatter pass produces unrelated churn. The tests should use the common joining helper and be laid out the way the formatter wants. What the tests check, and the scripts they build, must not change.

Near the top of the test file is a small `Lines` function. It appends each string followed by "\r\n" and returns the result. The tests use it two ways. The `Run` fixture method and the failing-file-operations test use it to build Findmend script text. Many assertions use it to stream a readable dump of `results`, `transcript` or `undo` when they fail. I want to delete it and call the project's `JoinLines` at every site. Before I do, I have to check that `JoinLines` also puts "\r\n" after every line, including the last one.

That trailing terminator matters. In `Run`, the header lines are joined and then `blocks` is appended directly, and `blocks` starts with a "[Search" section header. If the last option line had no terminator, it would merge with the first section header and the script would parse differently. The script built inline in `FailingFileOperationsLoseNothing` ends with "[End of Findmend Script]". It probably does not matter whether that line gets a terminator, but I would rather the text stay byte-for-byte the same. If `JoinLines` used a bare "\n", or only put separators between lines, I would have to fix that first. Keeping a local copy again is not an option, because removing the duplicate is the point of this change.

The failure-message uses need nothing special. Streaming `JoinLines(x)` into an `EXPECT_*` only prints diagnostic text. Only the exact line separator there would look slightly different, and that is harmless.

The rest is layout, so I will let the formatter decide it rather than wrap lines by hand. Long expectations get split before the `<<` or after the `+` operators. The `UndoScriptPath` one-liner becomes a three-line body. One-line `for` loop bodies that are too long move onto their own line. The `files` initializer gets its columns realigned. The one place to watch is the UTF-16 literals in `Utf16PatternsAndTimeStamp`. They are written as "\xFF\xFEi\0d\0" "7\0 \0", and the literal is split on purpose so that "\0" followed by "7" does not become the octal escape "\07". The formatter will put each piece on its own line, which is fine because adjacent literals are still joined at compile time. But the explicit lengths 10 and 14 passed to `std::string` must stay exactly where they are, or the embedded NULs would be cut off. I will reread those three spots after formatting.

No test logic should change. The counts the tests assert stay the same: 10 transcript entries, an undo script of 5 lines on POSIX and 4 otherwise, 2 or 1 lines for the write-to-backup-dir case, and the same message texts such as "Replaced 8 occurrences in 2 file(s)". Alongside this, the engine and backup code are being reorganised: `DecideOccurrence` now goes through a `WillAsk` predicate, and backup path lookup moves into a `BackupPaths` class that computes the expanded folder lists once. These tests are what guard that reorganisation, so they have to stay unchanged in substance.

To verify, I run the whole replace-engine suite before and after the edit and expect it to pass the same way on both. The confirmation-answer transcript, the backup and undo script checks, and the fault-injection loop together cover both the script-building path and the refactored engine. If `JoinLines` ended lines differently, `Run`-based tests would fail at script load, so the suite also confirms the helper swap.